Headless input scripts can't drive text entry. Text fields, dialog edit boxes and the in-game input method receive nothing from a script. There is also no way to script an input method's composition or its candidate list. Scripts should be able to type text and play input-method compositions and candidate lists, with a chosen candidate, so text entry can be tested without a window.

Today the script event holds a frame, coordinates, a key, a wheel step and one UTF-8 text string. The action enum stops at Text, and the scripted source does nothing when it reads a text line. To let scripts play an input method, I'm adding two actions. One is a composition, which carries a UTF-8 string just like text, so it reuses the existing text field. The other is a candidate list, which needs its own vector of strings plus the index of the selected entry, with -1 meaning none is selected. Writing the selected candidate in brackets keeps each script line readable.

The parser has to treat compose like text, taking the rest of the line verbatim. For candidates it must reject a line with no words or with two bracketed words. Neither action should trip the trailing-token check. Tests should pin down a bracketed first candidate, a line with no brackets (selected stays -1), and the two rejections.